The import test fixtures carry needless duplication and platform-specific code. There are two run entry points where one would do, file ageing relies on POSIX calls, and the helpers build paths by hand. The test support code should be smaller and portable, and the tests should still cover the same behaviour.

The fixture header declares both `run(isMove, isImport)` and `runOn(folder, isMove, isImport)`, and `run` only forwards to `runOn` with `source`. I am folding them into one `run` that takes an optional trailing folder. An empty folder means the source. That removes one name and keeps most call sites as they are. The one test that imports a subfolder becomes `run(true, true, source + "/again")`. I am putting the folder last instead of first so that the existing `run()` and `run(true)` calls still compile. The header comment needs to say that an empty folder falls back to the source.

In `LogCapture`, the destructor calls `GetCapturedStderr` directly. I am routing it through `text()` so that stopping the capture happens in one place. I am also dropping the explicit deleted copy operations to trim the class. I still need to check that nothing copies a `LogCapture`. The existing tests should pass unchanged, with special attention to the subfolder import case.